The check that a number typed into the current's entry one key at a time ends up the same as the same text pasted lives in two copies: one in the fuzz target and one in the property test. The copies have drifted. Only the fuzz target passes over text that reads as too large, and only the property test demands that no error was reported. I want one shared check, with both callers using it. When it fails, it should say what went wrong, not just stop on a bare assertion.

Today the fuzz target has its own CheckTypedKeyByKey, which uses FUZZ_CHECK. The property test TypingKeyByKeyCountsAsPasting repeats the same steps inline with gtest asserts. The two disagree. The fuzz copy returns early on a too_large beginning, because that case is told and zeroed. The property copy does not return early, and it asserts that platform.reports is empty, which the fuzz copy never checks. They also compare the ending differently: one uses InputTexts(...).back() and the other uses CurrentInputs().back(). Both are probably the unit, but I would rather compare the cboIst text directly.

The soundness header already holds Unsoundness, which returns "" or a description, and both callers can use that shape. So I will add a sibling there, TypedUnlikePasted. It skips text that is not a number and returns "" as soon as any beginning reads too_large. Otherwise it reports the first beginning whose shown text differs from what was typed, unless that beginning is negative, since a negative beginning turns positive. It then reports any error that typing produced, and finally checks that the results and the cboIst unit match the paste. Because the too_large case returns early, it never reaches the reports check, so the expected report does not count as a failure. The header will need headless_calculator.h, and its top comment should no longer claim it only covers fields.

In the fuzz target, CheckFields and the old helper collapse into a single Check(wrong) that calls FUZZ_FAIL with the message. The includes for entry_text and units are then probably unused, but that still needs a look. The property test becomes ASSERT_EQ(TypedUnlikePasted(text, locale), "") and keeps the quoted text in its failure message. It still counts drawn numbers and expects more than 800. It should keep passing on non-negative, in-range numbers, which already needed an empty report list.